Scanning a product page for a brand or maker label ("Marke", "Brand: Oceana") is slower than it should be. Nearly every text on the page is not a label, yet each one still gets the full colon search and case-folding. Non-label texts should be rejected cheaply while recognition stays exactly the same.

Today `brand_label` runs on every text of a page. For each one it searches for an ASCII colon and a full-width colon, and probably lower-cases the text before comparing it with `kBrandLabels` and `kMakerLabels`. Most texts cannot be labels at all, so that work is wasted. A cheap test on the first byte can reject them. I'll build a 256-entry table at compile time from the first byte of each label in both lists, also marking the upper-case form of any ASCII lower-case letter, and return nothing early when the text is empty or its first byte is unmarked.

This relies on a few assumptions that need checking. Every label must be non-empty and already lower-case. A non-ASCII first byte is marked only as itself. The early check must not reject text that the existing code would otherwise trim or normalise first, for example text with leading whitespace; I still need to check that.

A test should confirm that labels in any case are still found, alone and with a value. It should also confirm that empty text and text starting with an unrelated byte yield nothing.